When another program, such as a sync tool, keeps writing files into the data directory, the window freezes. While events keep arriving it never gets a chance to handle input or repaint. The window should stay responsive during such a burst. Changes should still be picked up, with only a short delay.

Today DataWatcher::readEvents loops on ::read of the inotify descriptor until it returns nothing, and it retries on EINTR. It collects changed names into m_changed and notes IN_Q_OVERFLOW in m_overflowed. The loop stops only once the queue is empty or a read fails with an error other than EINTR. When a sync tool writes steadily, new events keep arriving, so the slot can hold the event loop for as long as the burst lasts. I want to read one 64 KiB buffer per call, still retrying on EINTR, and then return. The notifier should fire again on the loop's next turn if data remains, so the window gets served in between. I should confirm the notifier is level-triggered.

The parsing of a single buffer stays as it is. A size of zero or below, including EAGAIN, just skips the loop. After parsing, the existing early return when nothing changed and nothing overflowed still applies, and otherwise processing continues from that partial set. That should be harmless, because later calls pick up the rest. A test should measure the longest single hold of the event loop during an outside burst, as the outsideBurst benchmark now does in CPU time. It should also check that the final list still shows every name.